Fractions support exact checked addition, subtraction, multiplication and division, each giving the result in lowest terms or nothing when it does not fit. There is no matching exact power with an integer exponent, so callers must multiply in loops and handle overflow themselves. Add one that follows the same rules, and test its edge cases.

Today the checked operations take another fraction and return an optional result in lowest terms with a positive denominator. They give none when a part falls outside 32 bits, when the numerator would be INT32_MIN, when an operand's denominator is below 1, or on division by zero. A power should take a plain 32-bit integer exponent rather than a fraction, because a fractional exponent generally gives an irrational result. So in the table-driven test I give the exponent as the right string and pass `right.Numerator()` in a new `'^'` branch of the switch. This keeps the one shared loop and avoids a second test.

The cases need to pin down several things. The operand is reduced first, so 2/4 to the -3 is 8/1. An odd power keeps a negative sign. 0^0 is 1/1, and zero to a negative power is none. The denominator check comes before the x^0 shortcut, so 1/0 to the 0 is none. On overflow, 1/2 to the 31 is none, and (-2)^31 is none because it would land on INT32_MIN. Powers of -1 with the exponent at 2147483647 or -2147483648 must finish and give the right sign, which probably calls for squaring or a fast path rather than a loop. Negating INT32_MIN as an exponent must not break, and 2 to that power is none. The reciprocal of -2147483648/1 has no valid form, and -2147483648/-1 is rejected for its denominator.